The shared test support still carries byte-level helpers, one that removes a folder tree and one that lists a folder's entries, which the save tests probably no longer need now that they work with ordinary folder paths. Remove this dead code so the support stays small and honest.

Today removeTree walks a folder with nftw, depth first and without following links, calling rmdir on directories and unlink on everything else, then reports success when lstat no longer finds the folder. entryBytes opens the folder with opendir, collects every name except "." and "..", and sorts them with std::sort. Both exist so tests can handle names that are not valid text and very long paths. The save tests now take a QString folder and encode it with QFile::encodeName where they need raw bytes, and their own readBytes helper goes too. So I expect nothing calls these two any more, but I still need a grep across the tests to confirm before deleting.

Deleting them rather than keeping them for later avoids unused code that would slowly rot. With them gone, <algorithm> has no user in this file, and the header's <QList> include and both declarations should go as well. I still need to check that nothing else in the header uses QList. runKilledBeforeCall stays as it is. The check here is that every test target still builds and links, and that the save and text-file suites pass unchanged. Those suites now reset named-copies mode in cleanup(), so a failing test no longer leaves that mode switched on for the tests after it.